When another program destroys the game window, the player often fails to exit cleanly. It notices the loss and asks itself to quit, but closing the window can then wait for ever on a window that no longer exists. Meanwhile the report log fills with the same X error every frame, because every request drawn into the dead window fails. The same loss should also end a window shown before the game window exists, such as the box's own window. The goal is that a window destroyed from outside always leads to a prompt, orderly close, with a log that stays readable.

Today the session registers a turn task, WatchWindow. On each turn it calls WatchXWindow(m_window), checks TakeWindowLost, writes a Diagnostic and pushes an SDL_QUIT. The SDL event handler calls NoteXEvent so that a window destroyed while nothing is drawn is still noticed. At teardown the session clears the watch, withdraws any held map and calls SDL_DestroyWindow. That last call is where it stalls. SDL hides a window it believes shown before destroying it, and it waits for UnmapNotify when it reads the window as mapped. For a window that is gone, the attribute read fails and leaves the fields unset, so SDL can see it as mapped and wait for an unmap the server will never send.

I want one destroy call in this header that knows whether the window is the watched one and was lost. If it was, the wait has to be answered at once, and a map still held has to be taken back. That means the watch must outlive the quit-on-loss logic, or the destroy call could not tell. Rather than copy the turn task and event hook into each window that needs them, such as the box window the new KeepInFront code manages, I fold them into a main-thread object. It holds two TurnRegistrations and the log text to write. The session then keeps only that object, and its event handler no longer calls NoteXEvent itself. IsXWindowLost exposes the check, and WatchXWindow accepts null as "none".

On the error side, each distinct error should be logged once rather than every frame. The watched window can also change its X id when SDL recreates it for OpenGL, so earlier ids need to count as the watched window too. Tests should cover several cases. An external destroy should push SDL_QUIT and write the message once. The destroy call should return without waiting. A repeated error should appear in the log only once. A window that SDL does not drive through X11 should never be treated as lost.